Bulk import into a table goes through the appender only as whole rows of values. For every spreadsheet row the voucher import must first build a vector of values, copying each text, and the appender then copies that text again into its batch. On large voucher sheets this doubles the allocation and copying for nothing. Callers need a way to give a row one value at a time, with text passed as a borrowed view that is copied once. The same guarantees must hold: rows land in order with their kinds, and a malformed or refused row fails the whole append, leaving nothing behind.

Today the Appender takes rows only through append(span) or append(vector&&), one value per column. A row of the wrong size is refused by a size check, and a row the database refuses surfaces from a later append() or from finish(). The tests cover this: ManyRowsLandInOrderWithTheirKinds appends kManyRows rows built by many_row(i) and reads them back in id order. ARefusedRowFailsTheWholeAppendWithItsMessage nulls column 4 at several positions (0, 100, 8191, 8192 + 70, kManyRows - 1) and checks for the "NOT NULL constraint failed" message, zero rows left, the index restored, and a connection that is still usable.

The cost is on the caller's side. The voucher import converts each cell into a jet::Value holding its own text, and the batch then copies that text into its texts_ buffer. I am adding a value-by-value path to the Appender: put(const Value&), put_text(string_view) and end_row(). The batch gains add_text(string_view), so a view goes straight into texts_. I prefer this to an append overload taking views, because the caller would still have to assemble some row object. Feeding cells one at a time lets the importer read a cell, put it, and move on.

The new path opens new ways for a row to be wrong: a value short, a value over, or values put with no end_row(). I want all three refused with the same message, "an appended row needs one value per column". That text goes into a constant next to the batch settings. A value over is caught at put, a value short at end_row(). A row left unended is caught when the next row's values push it past the column count, or at finish(). After any refusal the append is dead. open_state() replaces check_row and raises Error once the append is finished, so a later finish() or put() throws too. The header comment must now say errors can come from end_row() as well.

Text lifetime is the subtle part. The caller's buffer may be overwritten straight after put_text returns, so the appender must copy at that moment. To test this, the put_values helper hands each text from one std::string and overwrites it with '?' at once. If the appender kept only the view, the read-back would show question marks. The helper also takes a count of values, cycling through the row when the count exceeds its size (hence the i % row.size() index), and a flag to leave the row unended. That one helper drives both the normal path and all three malformed shapes.

For the success test I run the same load twice, once through append and once through put_values. I also check app.rows() equals kManyRows, so the row count is tracked correctly on the new path.

For refusals I turn the loop into a table of Refusal entries, each with a label, the expected message fragment, and a function that gives the refused row. The existing database refusal stays as the first entry, beside the short, over and unended shapes. Every entry runs at every position, and the batch-boundary positions matter most. A bad row at 8191 or 8192 + 70 must still roll back rows already sent to the writing thread. Each case also asserts put(1) throws after the failure, the table is empty, the index is back, and the connection accepts a fresh insert.